There is no way to seed a channel's video encoding capability and stream list exactly as a device reports them, including counts larger than the records can hold. Without it, code that reads those records cannot be exercised against such device data. Channels without it have no way to receive it.

This header already exports setters that store device data as reported: SetChannelAbility, and SetImageInfo, which keeps image settings unchecked, including values outside the sliders' range and device-specific rotation codes. Each returns non-zero for an unknown channel. Nothing does the same for a channel's tagVideoCapabilityInfo and tagVideoStreamInfoList. So the encoding paths probably can only be exercised with whatever the service fills in itself. I'll add one export, SetEncodeRecords, that takes both structures together, since the capability and the stream list probably describe the same encoding state and are read together. Like SetImageInfo, it stores them unchecked and returns non-zero for an unknown channel.

The point of storing them unchecked is that counts beyond the records' room must arrive as they are. Only then can readers be checked for clamping before they index past the arrays. Clamping inside the setter would hide exactly that case. I still need to implement it next to SetImageInfo in the source and look for any channel lookup helper it shares. Tests should cover three things. An unknown channel returns non-zero. A stored record reads back exactly as written. A count larger than the array does not make consumers read out of bounds.